The settings-file reader can list a section's key names but cannot return each key together with its value. Code that loads a whole section, such as the abonents book, has to look each value up separately. I want one call that returns every key with its value, in file order.

Today `ReadSectionKeys` finds the section with `FindSection` and walks from the line after the header up to the span's end. It collects only the names that `Entry` parses out. A caller who also needs the values would call a per-key read for each name. Each of those calls probably searches the section again, which means repeated passes over the lines. There is also a risk of mismatch if a key appears twice. Building a name-value list of the book for the no-name number work needs the pairs directly. So I am adding a sibling to `ReadSectionKeys` that walks the same span once and returns name-value pairs. It reuses `Entry`, so comments and malformed lines are skipped the same way.

A missing section gives an empty vector. Entries stop at the next section header, because the walk ends at `span.end`. The header needs `<utility>` for `std::pair`. The test should check several things: file order, case-insensitive section lookup (for example "ABONENTS"), that a comment and a garbage line are skipped, that a later section's entries are kept separate, and that an unknown section returns nothing.